The usage screen's format hint breaks in locales that count years in their own era, such as the Thai Buddhist calendar. The sample year is not written as 3333 there, so no "YYYY" appears. The hint should mark the year field correctly whatever era the locale uses.

FormatHint formats a fixed sample moment, 3333-11-12 13:44:55, with FormatDefault. It then replaces the first "3333", "11", "12", "13", "44" and "55" with the field codes. The settings now carry an EraYearOffset for locales that write years in one endless era. Under such settings the sample year comes out as 3333 plus the offset, so the literal "3333" is never found and the year stays a bare number in the hint. Worse, a digit run inside that year could probably match a later code such as "11", which would garble the hint further.

The fix is not to hard-code the offset into the search string. I ask the settings how they write the year, using FormatPicture("yyyy", sample, settings), and search for that text instead. The hint and the year code then cannot drift apart. The table can no longer be a static array of C strings, because the year text depends on the settings. Replacement stays first-match in order, year first. A test should check that an offset of 543 gives "YYYY" in the hint. It should also check that the other fields stay intact and that a zero offset gives the same hint as before.